The source files do not follow one consistent layout. Some constructors put all their member initializers on a single line, and others use one-per-line comma-trailing lists. Some short member functions are written on one line and others span several. Trailing comments sit two spaces after the code in some places and one in others, and include lists are not always in alphabetical order. Every formatter run or hand edit therefore produces noise in review. The code should be brought to a single house style so that future changes show only real edits. Behaviour must not change at all.

In the script writer, the constructor packs m_document, m_tree and m_lineEnd into one initializer line. WriteText, KeepsLayout and RootCount are one-line bodies, while the rest of the file uses braces on their own lines. Several trailing comments, such as the ones on KeptLine::row, the break in StreamPending, the after counter in WritePreamble, the continue in WriteLevel and the code remap in WriteOperation, use two spaces before the slashes. Other comments in the file and elsewhere use one space. The neighbouring files show the same mix: CTreeChecker, CRecoveryKeeper and CRecoveryOffer pack their initializer lists onto one line while CScriptInsight puts one per line with trailing commas, and some includes are out of order.

There is no bug here. The need is consistency, because a formatter run over any one file currently rewrites unrelated lines and buries the real change. I am settling on the style the code already leans toward. Initializer lists break before each comma with a leading comma. Function bodies always get braces on their own lines, even for one statement. Trailing comments get a single space. Includes are sorted alphabetically. Long lines wrap, and lines that are short enough join back up; that is why the CTreeChecker constructor signature becomes one line and the CRecoveryOffer call in CRecoveryKeeper::Open loses its wrap. The test file's nested conditional gets the formatter's indentation.

I am not going to hand-pick which files to touch. The whole source tree gets the same treatment in one pass, because leaving some files in the old style would keep the churn alive. Header-only inline functions in the test fixture, like Path, can stay on one line where the rule allows it. Load is too long for one line, so it breaks.

The edge cases are the ones where whitespace could matter. Comment text must not change, and nothing inside string literals may move; the regular expression in the test only gets its argument wrapped. Include reordering is only safe if no header depends on an earlier one. QRegularExpression, QRandomGenerator, QTest and QTreeWidgetItemIterator are independent Qt headers, and the app includes are self-contained, though I should confirm the build still compiles cleanly after sorting.

No new test is needed, because nothing observable changes. The existing suite, including the round-trip fixture that loads and saves scripts, should pass unchanged and act as the check that this is purely cosmetic. A second formatter run should produce no further edits, which confirms the style is stable.